The general-parameters record and its helpers still carry terse Italian-style names such as Par_Gen, Mod_TO and Save_Par_Gen. Other code now uses readable English camelCase. This test setup should use the renamed record, fields and save function so it builds and reads consistently. The on-disk ParGen.xml name stays as it is.

This test fixture's SetUp writes a ParGen.xml into a config folder. It builds a Par_Gen record, sets Mod_TO to "500", and checks that Save_Par_Gen returns an empty QString. The record, its header and the save function are getting English names: GeneralParameters in core/comm/GeneralParameters.h, modbusTimeout, and saveGeneralParameters. Once that lands, the old include and identifiers will no longer compile. I could keep a compatibility alias for the old names, but sibling tests switch outright, so I will do the same and not leave two spellings around.

Only the C++ names change here. The file written is still "/ParGen.xml" under config, and the timeout is still the string "500". The XML element names, such as Mod_TO, are probably untouched, since another test still refers to them by those names. No new test is needed. The existing tests that read this config should pass unchanged, which shows that the serialized format did not move.